Scripts run by the console cannot see how kel was started: the command line, the current folder and the cache folder are not available in the system object. The console should become a Kel-driven engine that reads these from the system object. For that, start-up must place them there, with the command line rebuilt as one faithfully quoted text.

Today this start-up header declares only runtime_init. The top level already calls environment_init, then passes argc and argv straight to console_main, so only the C++ console ever sees the arguments. The new console engine instead evaluates system/console/launch in Kel, and that code decides whether to run a script. So the arguments have to be in the system object before the engine starts. I will declare environment_init here beside runtime_init, and add system_options_init(argc, argv). It fills the system object and then runs extract-boot-args: system/script/args gets the whole command line, and system/options/args gets the arguments after the program's name. The top level then calls console_main with no arguments.

Rebuilding the command line needs exact quoting rules, so I will put them in join_command_line and declare it here, where it can be tested directly. An argument that is empty or holds a blank, a tab or a double quote is written in double quotes. A quote inside becomes \". Backslashes are doubled only where they come before a quote or before the closing quote. Tests should check an empty argument, an embedded quote, a quoted argument with a trailing backslash, and a plain argument whose backslashes stay as they are. They should also check that system/options/args leaves out the program's name.